The time-out registry keeps its state in a static map and in hidden function-local statics in the millisecond clock. Tests and program restarts cannot get back to a clean starting point. All of this state should live in the central program state so that a single reset restores it, the same as the other globals.

Today TADelay::map is a static member in its own right. Now() keeps three function-local statics: a started flag, the last raw clock reading and the running 64-bit count. Tests clear the map by hand. They cannot reach the clock statics, so a test that swaps in a fake clock inherits `started` and the old count from the test before it. Now() only re-bases when `started` is false or the map is empty, so the map being empty probably hides this much of the time. It is still fragile. The other subsystems' statics, such as globals, stats, player, entity and renderstate, are moving to references into gSession, gSettings, gResources and gGame.

For consistency I bind `map` as a reference to gSession.delays. Inside Now() I bind the three statics as references to new gSession fields. That way the clock logic and the public `TADelay::map` name stay unchanged, and I don't have to thread state through every caller. The header declaration becomes a reference too. gSession has to be constructed before this reference is used during static initialisation. A reference binding only takes the address, so that is probably fine, but the order still needs a look. The timeout tests should call ResetProgramState() and not clear the map. A test should confirm that a fresh fake clock re-bases Now() after a reset.